Every frame, the sprite queue keeps a texture pointer and an order number next to each rectangle. Each back end then reads these whole records, and the GL back end copies each frame's rectangles into its instance buffer. We want frames to cost less memory traffic. The batch should write rectangles straight into memory the back end can use, with textures given per run of sprites and not per sprite. All back ends and their tests must keep drawing the same pictures.

Today the batch queues QueuedSprite records. Each holds a rectangle, a texture and an order index, and the index is there to keep the sort by texture stable. The GL back end copies each sprite's rectangle into a region of its ring buffer. Because the texture rides along with every sprite, the batch cannot write straight into the mapped buffer. I am splitting the frame into plain SpriteRect rectangles and a list of TextureRun entries, each a texture with a start and an end index. The GL back end can then hand out a mapped ring region through FrameRects. The batch fills it in place, and when it fills up the batch grows into its own memory. Only frames out of texture order get regrouped, by sorting runs and not sprites.

Every DrawFrame override changes signature, the software compositor and window compositor included. The software compositor's band test must build rectangles and pass one run covering them all. It should still pin down that the thin sprite at x 100.5 lands in pixel 100. It should also pin down that every band count draws the same picture.